Scrolling a page into view is slow in text drawing. Every text drawn for the first time is fully laid out and its glyphs are kept, even though most words on a freshly scrolled page are never drawn again. That costs more than simply drawing the text. Texts seen for the first time should be drawn cheaply, and pixel output must stay identical to what QPainter::drawText gives on every draw.

Today Shaped() creates an entry for each new text. A text with only left-to-right characters and no soft hyphen is laid out at once with QTextLayout in LayOut(), which keeps its glyph runs and returns the rounded advance as the width. Any other text is measured with horizontalAdvance. Laying out and keeping glyphs costs roughly twice a drawText call, and it only pays off when the text is drawn again. My plan is to split entry creation from measuring. Entry() records whether drawText draws the text exactly as its glyphs would, and leaves Width at -1, meaning not measured. Shaped() measures on demand with horizontalAdvance, and LayOut() stops returning a width. In TextOut, a drawn-alike text seen for the first time goes straight to drawText with no measuring, but only when the brush is bsClear and the text starts inside the clip rect. With a solid brush the cell still needs its width to fill. The second draw lays the text out, and later draws use the kept glyphs.

Because of this, callers that want filled cells have to set Brush.Style explicitly. The memo painter's DrawPiece and DrawCursor must set bsSolid or bsClear, and any other callers probably need a look too. The existing test draws each text twice, which would no longer reach the glyph path. It has to draw three times, on a taller bitmap, and compare the result with the QPainter output once all three draws are done.